Closing the serial link can throw away bytes the program has just written. A byte is still in the port's own output buffer when the port is closed. One case is the 'U' or 'C' after the last slot of a transfer. Another is the command frame sent right before the switch to 115200. The close restores the old settings at once, so a real UART could send the rest at the wrong rate, or not at all. The close should let bytes already written leave first. If the line never frees, it should give up after a bounded wait and not hang.

At present, as I understand the SerialLink close path, closePort releases the handle straight away. Nothing makes sure the output queued by writeByte has gone. On a pseudo-terminal whose output is held, the byte just stays in the port's buffer and is lost or delayed past the close. On real hardware the rate change that follows the close would garble it. So the close needs to drain the output, with a limit of about a second. When the line is held for good, the pending output should be dropped and the port closed anyway, so the close can neither hang nor leak bytes later.

To check this from outside I want a trace of what the link does on the line. The link emits a lineStep signal with steps like Write and Drain. A small LineTrace helper in the tests records them as text. With that, a test can require that the last three steps are "write 1", "drain", "close" when the line frees during the wait. When it never frees, the last three must be "write 1", "drop", "close". This is better than comparing timings alone, because it says which path was taken.

For the test I use RawPty's holdOutput to keep the line blocked. I write Frames::Continue, which must report failure while the line is held. In one row a timer releases the line after 300 ms. In the other row it never releases. The test checks several things. hComm must be null after the close. The close must take at least the release delay, or at least 1000 ms when nothing is released, and under 2500 ms either way. Finally, the 'U' must arrive on the other end only in the row where the line was freed. The exchange tests and the module simulator will probably need matching changes. The simulator should count bytes received and ignore bytes at the wrong rate. The threaded simulator needs the test to stand in for the wire during a drain.